When the disk is full and the journal record has to grow to hold a longer entry, rewriting it can leave the file half overwritten. The other copy's entry is then lost. The record should stay exactly as it was when it cannot grow, and the user should be told it cannot be kept.

Today `replace` calls `pwrite` over the whole content at offset 0, then `ftruncate` to the new length, then `fdatasync` when durable. If the new content is longer than the file and the disk runs out partway, `pwrite` writes only part of it. The start of the old record has already been clobbered, so a running copy's entry is mangled. The short-write check catches the failure, but only after the damage is done. I want to claim the extra space before touching any byte. I will `fstat` the descriptor, and if the content is longer than `st_size`, call `posix_fallocate` for the difference. If that fails, I keep its error code in `m_error`, since it returns the error rather than setting errno. I also truncate back to the old size in case a partial reservation extended the file. A shorter or equal content needs no reservation.

The test should limit the file size, using RLIMIT_FSIZE with SIGXFSZ ignored, to exactly the current record. It then adds a large entry from a second journal. It should check three things: the bytes on disk are unchanged, one problem about not being able to follow a lost save past a restart is reported, and the first copy's mark is still among the kept marks.